The API retrieval code still uses the old naming scheme. Type names carry a one-letter prefix: TApiRetrieval, SApiSkill, SApiOutcome, SApiCharacter. The headers also include the old catalogue header for shared enums. The rest of the project is moving to plain names, such as PriceImport, CatalogueItem and UserSettings, and to the renamed vocabulary header. This module should read the same way as its neighbours. Mixed conventions make the code harder to search and review, and the renamed shared types would otherwise leave this module out of step. Behaviour must not change at all.

This file implements the API retrieval: the skill table, the failure message text, and the class that fetches either the character list or a character sheet, using a cache file or an HTTP call. Every type it defines has the old prefixed form. TApiRetrieval is the QObject, SApiSkill is a table entry pairing a game type ID with a skill, and SApiOutcome holds the result. In the header, the skill field of SApiSkill is typed TSkill, and the header includes "catalogue/GlobalRecordsAndEnums.h".

The need is purely about consistency. The shared vocabulary is being renamed across the project: TSkill becomes SkillCode, and the header becomes "catalogue/Vocabulary.h". The price import is also being renamed, to PriceImport, CatalogueItemList and RegionBox, and the command-line code is taking UserSettings. If this module kept its T and S prefixes, it would be the odd one out, and any reference to the old skill type would stop compiling once that type is gone.

I will do a mechanical rename, not anything deeper. Possible alternatives would be type aliases from the old names to the new, or a namespace wrapper. Aliases would leave two spellings alive and postpone the cleanup, and nothing here needs compatibility with outside users. So I rename in place: TApiRetrieval becomes ApiRetrieval, SApiSkill becomes ApiSkill, SApiOutcome becomes ApiOutcome, and SApiCharacter becomes ApiCharacter. The comments that mention TSkill order and TSkill 1..24 should say SkillCode instead, so they still describe the table and the Levels slots correctly.

Care is needed in a few places. In Start, the connect call takes a pointer to member, &TApiRetrieval::Answered, which has to become &ApiRetrieval::Answered. The queued connection type stays as it is. The loop in ReadAnswer iterates ApiSkillTable() by const reference to the entry type, so its element type changes with the struct. The function name ApiSkillTable is already unprefixed and keeps its signature, apart from the element type. The array size stays 24, and Levels stays 25 wide with slot 0 unused. I must touch none of the logic: the conditions in Start for a missing user ID, API key or character, the MaxBytes limit, the cache file choice by Kind, and the deleteLater handling of call_ all stay as they are. The user-agent string and the ApiTexts messages also stay, including the existing spelling of "succesfully", since tests or users may match on them.

Other code has to move at the same time. The header carries the class and struct declarations and the include switch. The command-line helper uses ApiRetrieval::Kind and ApiOutcome, and its local SApiArgs and SAccount are worth renaming to ApiArgs and ApiAccount for the same reason. Probably a settings dialog or other UI code also constructs the retrieval or reads Outcome(), and that still needs a search for every remaining TApiRetrieval and SApi name. Because the class is a QObject, moc regenerates from the header, so the build system needs no change beyond a rebuild.

Since behaviour is unchanged, existing tests should only need their type names updated. I want them to confirm that a Skills retrieval with no character fails with the missing-account text, and that a cached character sheet still fills Levels at the SkillCode index matching each table entry's TypeID. I also want to check that the finished signal still arrives through the queued connection after Answered. If everything compiles and those assertions pass unchanged, the rename is complete.